Messages that name a book field, and the edit form's field labels, always take their captions from the program's global settings. A grid model or test holding its own settings cannot see its own captions in these messages. Field names in messages should follow the captions of the settings actually in use.

Right now displayName looks up settings::settings().fieldNames, and withDisplayNames and errorText depend on it. So every translated message is tied to the single program-wide settings object. The grid model test shows the problem. To check that a refused value names "Year of print", it has to change the global fieldNames and then restore the default by hand. A model built with its own settings can't report using its own captions at all. The fix is to take a const settings::Settings& in all three functions. The header can forward-declare settings::Settings so it doesn't need the full include.

I'd rather pass the settings explicitly than keep a default argument that falls back to the global. A default argument would let call sites quietly keep using the global object. Callers then have to be updated. The main window's errorText wrapper and the sort and switch paths can pass settings::settings(). The edit form can use main_.settings(). restoreDatabase gains a settings parameter. GridModel probably needs to take a Settings rather than Formats, so it can pass its own settings along. Tests should pin down that a caption changed in a local Settings, such as field 12 renamed "Bought", shows up in errorText. They should also confirm that names which aren't book fields, or don't follow the word "field", are still left as they are.